The main window has no menu bar and no status line. Users can reach actions only through the step buttons. They cannot open a recent project or show the project in the file manager, and they cannot see whether the open project's bank has been written. A menu bar with Project, Tools and Help menus is wanted, plus a status line, all translated like the rest of the window.

All visible text in this program comes from the TextId enum through texts.text(id). The list currently ends at AboutOk = 1144, so every new menu title, menu entry and status message needs its own id. I'm continuing the numbering from 1145 through 1160 so existing ids don't shift. The catalogue for each language probably has to gain matching entries, and I still need to check how a missing entry is handled. Some messages carry a variable part: StatusBankWritten takes a date and time, and RecentProjectGone takes the project's name. I note that beside the ids so translators and callers know to append it.

In the main window I'll keep the menus and actions paired with their ids in m_menuTexts. That way applyTexts sets titles and texts the same way it does for the step buttons, and a language change leaves no old text behind. showActiveConfiguration will also refresh the status line. A test should check that every new id resolves in each language and that switching language retitles the menus.